The configuration singleton can be reached two ways: through `Config::instance()` and through a free `config()` helper. The Config source also pulls in the app header. Callers, including the goalscript tool, should all use the one class-level accessor, so the free helper can go and the coupling is reduced.

In the goalscript tool's main, the content folder is set through `config()`, config.xml is loaded through it, and the screen width and height are read from it to size the TestApp. Today `config()` only forwards to `Config::instance()`, which lazily builds the object in a file-local unique_ptr slot. Config's source also includes GameApp.hpp, and nothing in the lines I can see there seems to need it. Having a free function and a static accessor for the same object is redundant. The slot machinery and the free function are leaving the Config source, and `Config::reset` no longer replaces the object, only clears the content folder. So every caller has to name `Config::instance()` directly. Where `instance()` will now be defined still needs a look, probably the header.

The rest is mechanical renaming with no change in behaviour: RewardWidget, BaseGoalRenderer, TestScene, the showcase and the tests. In the same sweep, `SceneIndex::destroyInstance` becomes `SceneIndex::reset`, and `RandomSource::process()` becomes `ProcessRandom::instance()`. One thing matters for tests: `Config::reset` must still clear the content folder so that `ContentPath::resolve` falls back to the bare "content" path. The existing ContentPath tests already cover that. I also need to check that any other setting tests rely on, such as width and height, is still cleared by reset. If it is not, tests could pick up state from earlier tests.